The window's handling of the saved duplicate lists should sit beside the list-file helpers, not in the main window class. That covers the two prompts on the first timer tick, reloading previous results, and writing both files on close. Behaviour must stay as it is.

Today this header only offers the pure pieces: `ListFileStamp` and the two prompt builders, with Yes as the default. The sequence that uses them, and that touches the form's state, list view and progress bar, probably still lives in the window code. That keeps the form large and the flow hard to test apart from it. I will declare three free functions that take a `TfrmMain&`. To avoid an include cycle, the header gets a forward declaration of `TfrmMain` rather than the form's header. The implementation file includes the form, the file-list view and the rows model. The results-list handlers get the same treatment in their own module.

The edge cases need care. Each question is asked only when its file exists. A failed load of the known-duplicates list leaves that list as it was. An empty or unreadable previous list returns after the status-bar repaint, with no progress bar or hourglass. The progress maximum is `Count() - 1`. Reloaded totals are added to `DuplicateFiles` and `DuplicateBytes`, not assigned. A test should check that an empty file changes neither the rows nor the totals, that a non-empty one adds its totals, and that saving writes to all three of the form's paths. The old window-side code then needs to call these functions instead.